Pressing a button's accelerator does nothing today. With a caption like "&Select all", Alt+S should click the button, and when the focused control takes no typed characters, S alone should do it too. A label's accelerator already moves focus this way, so buttons are the gap, and keyboard users cannot reach buttons by their underlined letters. "&&" must still mean a literal ampersand, not an accelerator. A disabled button must ignore its key. A control that accepts typing must keep the plain letter, while Alt plus the letter still reaches the button.

Labels already handle CM_DIALOGCHAR. TCustomLabel::CMDialogChar walks the caption looking for the first "&" that is not doubled, compares the next letter to the key without regard to case, and focuses FFocusControl. A second file-local IsAccel in a third source does the same scan. TButton handles CMDialogKey for Enter and Escape but has no CMDialogChar, so its mnemonic is never checked. The form probably already sends dialog chars for Alt+letter and for a bare letter when the focused control's WM_GETDLGCODE lacks DLGC_WANTCHARS. That would be why labels work and buttons can plug into the same path.

Rather than copy the caption scan a third time, I'll make one public IsAccel next to GetParentForm. It will be declared in Form.h and built on the form's existing GetHotkey, upper-casing the key and comparing it to the hotkey. The label and the other file then drop their private copies and call it. TButton::CMDialogChar clicks when IsAccel matches and CanFocus() holds, sets Result to 1, and otherwise falls through to TCustomControl. CanFocus is the gate so that a disabled button does not fire. I'm assuming GetHotkey skips "&&" and returns 0 when there is no mnemonic; that needs a check. The header comment on TButton should mention the new behaviour.

The test needs a form with several buttons. Alt+S hits "&Select all", and a bare N hits "Select &none" while focus is on A, a probe that takes no characters. "&&Copy" must not fire on Alt+C, and a disabled "&Delete" must not fire on Alt+D. A probe that answers DLGC_WANTCHARS then keeps a plain S, but Alt+S still clicks. The skinned-button test should also send Alt+N through the form, not only via Perform.